When I compare two builds with -diff=OLD, deleting one unnamed object makes the compiler renumber every later "nameless_obj__N" routine. The report then lists each of those routines as removed and added, so the real change is lost among them. In the issue's example it shows 11 rows where 3 would do. Routines named after such a compiler-made number should instead be paired by their place in their file. The report should then show only what actually changed, plus a note of the name a renumbered routine used to have.

Today a compared build keeps only `routine_keys`, a 64-bit FNV-1a hash of each routine's name (or "(routine N)"), and routines are matched between builds on that hash alone. A routine like "nameless_obj__237.before" carries the object's number, which shifts for every later object once one is deleted, so none of them match. I want to keep, next to each key, the hash of the name's shape: the name with the digits after "nameless_obj__" dropped. I also want a bit per routine in `numbered`, and a bit per source file in `files_with_numbered`, so the diff only realigns files that need it. Matching on the shape alone would pair the wrong routines when a file has several objects with the same property. That is why the pairing probably has to follow file order and align the sequence of shapes, with exact key matches still taking precedence.

I'll put the shapes and the numbered bits in the same mapping as the keys and grow `routine_keys_size` to match. A name with no digits after the prefix isn't numbered. A row paired by place needs the old name for "was …", and the JSON rows have to skip empty cells. Tests should cover the issue's example, renumbering combined with growth, an object inserted before others, and a 300-object gap too large to align in full.